The libbass output tests record real-time audio and wait with sleeps, so on a busy machine the number of blocks mixed varies and checks have to stay loose. I want recordings that hold exactly the blocks each test asks for, so levels can be checked block by block.

Today Recording wraps a DiskOutput that points SDL's disk driver at a file. The tests play sounds, then call Wait for some milliseconds and read whatever SDL wrote. How much got mixed depends on scheduling, so HeardMix and the restart and pause checks only look for "more than N blocks" or "give or take 5". The cause is the wall clock. The library can be driven on a manual clock instead, mixing 10 ms blocks only when told to. That is better than longer waits or looser margins, because it removes the jitter instead of hiding it.

DiskOutput gets the clock logic, binding BASS_SetConfig of the libbass.so beside the test program. Recording just forwards an Advance(blocks) that returns an AssertionResult, so callers can ASSERT_TRUE it. Because Recording itself calls BASS_Init and BASS_Free, Advance only means something between the constructor and Finish, while the output is open. The header comment should say so. Silence written before the first block has no set length, so reads start from the first sound. Tests should assert exact block counts, for example the volume change showing from the next block on.